The main window's curve handling is not connected to the rest of the program. Live frames from the sensor link do not reach the chart. The automatic curve save ignores the user's settings for whether to save and where. The saved file's serial number does not come from the connected sensor. A data drop raises a one-off blue message box rather than the program's usual error window, and stale input stays in the receive buffer afterwards. Curves should record, save and alarm from the real link, settings and error window, as the rest of the application already does.

Today `TForm1` keeps its own copies of things that belong elsewhere. `curves.auto_save_graph_path` and `curves.live.auto_save_graph` are only ever set by hand; the tests set them directly. `curves.sensor_serial` is an unset function. Nothing ties the link's callbacks to `graph_sample`, `show_live_sample_error`, `exchange_drop_files`, `auto_curve_save` or `data_drop_alarm`. `open_graph_file` sets `curves.drop_io.refresh_required`, but the flag the parameters side reads is probably `params.refresh_required`. The cause is the same in every case: the curve code was built as if it stood alone, and nobody wired it back.

I will do that wiring once, in `build_curve_controls`. It will point `curves.units` at `params.units` and make `sensor_serial` return `link.xlb_serial`. It will also fill `link.hooks.live_sample`, `after_split`, `drop_files`, `auto_curve_save` and `data_drop_alarm` with lambdas into the existing members. Settings get a different treatment. I will copy `settings.auto_save_graph` and `settings.rot_speed_samples` into `curves.live` at each `graph_sample`, not once at build time, because the user can change settings between runs. `auto_curve_save` will read `settings.auto_save_graph_path` directly, and the duplicate field on `CurveState` goes away.

Drop-file exchange needs two-way syncing. I will copy `link.digital_in_changed` into `drop_io` before calling `::exchange_drop_files` and copy it back afterwards. That way the link's state stays the one that counts, and the free function keeps its simple interface. If `drop_io.refresh_required` comes back set, I will clear it and raise `params.refresh_required`. Clearing it matters: otherwise the next exchange would trigger a refresh again. `open_graph_file` will set `params.refresh_required` directly.

For the data-drop alarm, I am dropping the static `QPointer<QMessageBox>` in favour of the shared error form `form_error`. I will set `form_type` 0, `show_clear` false, the text of message 13, a blue background, white text, non-modal, then show it. That matches the look the old box copied by hand, but it goes through the same window every other error uses. The `show_data_drop` hook on `CurveState` then has nothing left to do and goes away. `form_error` is a global pointer that may still be null, for example before the form exists. In that case I skip the notice and still stop the recording. I also want the alarm to empty `link.inbuffer` itself. `discard_command_input` remains the flushcomm step, and its comment should say only that. The early return through `datadrop_alarm_due` and the `datadrop_shown` latch stay as they are, so the alarm fires once.

Other code has to follow. `CurveState` loses `auto_save_graph_path` and `show_data_drop`. The curve tests need a `Tform_error` created and assigned to `form_error`, and the pointer reset before the form closes, so nothing refers to a dead window. Any other user of the removed fields still needs a look.

The tests should pin down the following. A rundown with `settings.auto_save_graph` and `settings.auto_save_graph_path` set, and a serial on `link.xlb_serial`, saves a file automatically. After a data drop, `form_error` is visible and non-modal, carries the text "Data drop in graph! Reduce output rate!", and has `show_clear` false. `link.inbuffer`, filled beforehand, is empty, and play and stop buttons end up in the stopped state. The curve-file test should compare the exact message texts in order, not just count them.